When a catalog report is printed with no stored print setup, the paper size comes from the system locale, which follows the interface language. It ignores the locale that actually decides paper. Someone with English messages and a German LC_PAPER, for example, gets Letter instead of A4. The default paper should instead follow the POSIX order for paper: LC_ALL, then LC_PAPER, then LANG. That locale's territory should decide Letter or A4. The locale does not need to be installed. An empty, C or POSIX locale, or one with no territory, should give A4.

Today defaultPaperFor takes a QLocale and returns Letter if its measurement system is ImperialUSSystem. It also returns Letter for a switch over a fixed set of territories: United States, Canada, Mexico, Chile, Colombia, Venezuela, Philippines, Puerto Rico, Costa Rica and Guatemala. Everything else gets A4. The no-setup default is built from QLocale::system(), and that reflects the interface language rather than the paper category. I can't just construct a QLocale from LC_PAPER either. The locale may not be installed, and QLocale's parsing of names like "sr_RS@latin" or "en_PH.ISO_8859-1" is not something I want to rely on.

So I'll put the logic in a small paperlocale unit with pure, testable steps. localeNameForPaper(lcAll, lcPaper, lang) picks the first non-empty value, and an empty LC_ALL counts as unset. territoryOf(name) pulls out the territory. It cuts at the first '.' or '@' before looking for the underscore, because codesets like ISO_8859-1 and modifiers like valencia_x contain underscores of their own. It uppercases the result so "es_co.utf8" yields CO. It returns nothing for C, C.UTF-8, POSIX or a bare "de". paperForTerritory maps a two-letter code to Letter or A4 and defaults to A4; the tests require US, CA, CO, PH and SV to give Letter. paperFromEnvironment reads the three variables and chains the steps together.

defaultPaperFor(QLocale) stays as a thin wrapper that converts the locale's territory to its code, so there is one table instead of two. A new argument-less defaultPageDescription() uses the environment. The existing QLocale overload shares a helper that builds the portrait page with the default margins. The report code that currently passes QLocale::system() probably needs to switch to the new overload, which I still have to check.

The unit test should pin down the chosen variable, the extracted territory and the resulting paper for the precedence cases, C/POSIX, the underscore-bearing codeset and modifier, lowercase territories and a name without a territory. The catalog report test should set the environment variables and the interface language, check pdfinfo's page size, and restore everything afterwards.